Tests that read or filter an adjustment's result tables by point number have no shared fixture to work on. Each test would have to build the seven result tables by hand. Nothing makes sure that awkward point numbers get covered: a number with a quote in it, numbers that only look alike such as "12" and "123", and a number made of quotes, parentheses and filter-like text. I want one test helper that writes all seven tables into a directory, with fixed, documented rows and IDs. Tests can then check that point numbers are always matched literally and exactly.

The testing helpers already offer `ProjectDir` and `PointLine` for building project input, but nothing writes result tables. The `lota::tables` layer has `RecreateTables`, `ResultTablesWriter` and `kAdjustmentTables`, so I can reuse the real writer instead of writing table files by hand. That keeps the fixture in step with the production format, and any failure comes back through the same `error` string. I return false as soon as any `Open`, `Append` or `Commit` fails.

I want the point tables (`PointRow`, `WgsPointRow`, `StartSystemPointRow`) to hold "12", "12'3", "7" and "123", with IDs 1 to 4 in that order. The four pair tables (GPS vectors, distances, height differences and directions) get the same six pairs with IDs 1 to 6. The pairs put "12'3" on both sides, and one pair runs "12" → "7", so a match on "12" can be told apart from one on "12'3" or "123". Point "8" appears only in pairs and never in the point tables, which covers lookups of a point without coordinates. The pair "x') OR ('1'='1" → "7" holds text that must only ever be treated as a literal number. For directions the fields are `PS`/`PZ` rather than `P1`/`P2`. I give `X` and `ST` values that grow with the ID, so a row can be identified by its value as well as by its ID.

The header needs the declaration and a comment that lists the exact order and IDs, because tests will assert on them. Tests built on this should pin down three things. Filtering on "12'3" returns exactly the expected IDs in every table. "12" never matches "123" or "12'3". The filter-like number returns only its own row and never every row.